The analysis steps for asset pages and ordinary pages still take the main window, even though they only need the address, the settings, logging and page fetching. They cannot run or be tested without the window. They should depend on the run state alone.

Right now AssetSteg and SideSteg take a Vindu alongside the Kjoring. They read the programme address through v.tilstand().program.adresse, and AssetSteg reads the Debug setting through v.valg and logs through v.LoggLinje. AssetSteg also passes the window to HentSide and DebugLagre. Everything else they touch already lives on Kjoring. I want the header to declare both steps as taking only Kjoring& and to drop the Vindu forward declaration. The neighbouring step headers, for the title, stream and Dagens steps, move the same way, so this file should follow suit rather than keep a window parameter that is only passed along.

In the implementation, the address comes from k.program.adresse and the setting from k.valg. Logging goes through k.logg, fetching through k.rapport, and debug files through k.steg(). The callers of these steps probably need updating to drop the window argument, and that still needs a look. A test should pin down that AssetSteg builds the same assets link and MediaLenke for an Aftenposten address and a VGTV address. It should also check that SideSteg gives the same result as MedieLenkeEtterSiden for the run's address, with no window present.